createDirectory should build every missing folder along a path, absolute or relative, the same way the platform layer's other directory helpers walk paths. It should stop treating a symbolic link along the way as a directory, and the file should stop depending on std::filesystem.

Right now createDirectory hands the path to std::filesystem::create_directories and then asks std::filesystem::is_directory, both with an error_code, so any failure shows up as false. An existing directory counts as success. Both calls resolve symbolic links, so a link anywhere in the path, or at the end, is simply followed. That doesn't match how the platform layer opens directories elsewhere. I'll route the work through the helpers in platform/safe_dir.h instead. An absolute path (first character '/') goes to openOrMakeDirNoFollow, and anything else goes to openOrMakeDirAt with AT_FDCWD, so relative paths still resolve against the working directory. I'll use mode 0777, leaving the umask to trim it as before. The returned UniqueFd is only checked with valid() and closes itself.

The empty-path guard stays. I still need to confirm that AT_FDCWD reaches this file through safe_dir.h, and how the helpers treat "..", "." and trailing slashes. Tests should cover creating nested folders, an existing folder returning true, a regular file in the path returning false, a relative path landing under the working directory, and a symbolic link in the path being refused.